The output format choice accepts only "gcode" and "plot", so a scale cannot be exported as a drawing for vector editors or CAD tools. Users want "svg" and "dxf" accepted as output format names as well, so scales can go straight into those programs without conversion.

The formats table in this file has two names, "gcode" and "plot", and anything that parses or lists output format names probably reads from it. Generation of the new formats has to exist elsewhere, presumably as new OutputFormat values, but users pick a format by name. So the table has to grow to four entries: "svg" and "dxf", after the existing two, with the array size going from 2 to 4. The neighbouring tables for shapes, units and profiles are built the same way. Keeping the order gcode, plot, svg, dxf should match the enum order, so index-based mapping and static_cast from a choice index stay consistent.

The fuzz harness's std::size(formats) lookup is for the decimal separator, the fifth choice, not for the output format. It also casts a choice modulo 4 straight to OutputFormat, which depends on that same order. A test should pin down that "svg" and "dxf" parse to the right formats, and that an unknown name is still rejected as before.